When a screen reader or other assistive technology is running, labelled text fields in the panel are announced as plain line edits. They lose the label they are given and whatever else the field's own accessible description provides. With assistive technology on, these fields should present their own accessibility interface, so users hear the proper label.

Right now make_accessible walks the controls and calls set_label on each PanelField that a label names, pointing it at the labelling control. Probably PanelField's accessibility depends on an AccessibleField interface being created for it. The trouble is that QAccessible caches one interface per object. While the QLineEdit base is being constructed it sets its text. If assistive technology is active, Qt then builds and caches a plain QLineEdit interface for that event, because the object is not yet a PanelField. Later queries return that stale interface, so the label never reaches the user.

After labelling each field, I query its interface. If it is non-null and not an AccessibleField, I delete it by its uniqueId so the next query builds the field's own interface. This happens before the window is shown, so no client holds the old one. I could avoid setting text during construction instead, but that is QLineEdit's doing, not ours. The case with no listener, and so no interface, is left alone. A test should enable accessibility, construct a labelled field, run make_accessible, and assert that the queried interface is an AccessibleField carrying the label.